A progressive JPEG can contain any number of scans. Our decoder goes through every one of them, and libjpeg only warns when a scan repeats a pass it has already seen. A small hostile file that repeats one scan over and over therefore makes us run a full pass over the picture for each copy, which costs a lot of CPU for a few bytes of input. Decoding should stop and refuse such a picture once the number of scans passes a sensible cap. Ordinary progressive files, including ones with a few redundant scans, should still decode normally.

Today DecodeJpeg already turns away some hostile input. It reports decoder error codes, and it refuses pictures whose declared size is too large before decoding starts, throwing EPictureRefused with a size message. It does nothing about the number of scans in progressive data. With libjpeg, a scan that covers coefficients already refined produces only a warning, so the decode keeps going and each duplicated scan costs another pass over the whole image. The work grows with the number of scans in the file, not only with the size of the picture.

I plan to count scans while decoding, probably in the loop that consumes input in buffered-image mode or through a marker or progress hook. Once the count goes over a constant kMaxJpegScans, decoding stops with EPictureRefused. I prefer a hard count to turning libjpeg warnings into errors. A warning-based rule could reject harmless slightly odd files, and it would do nothing about a long run of distinct scans that are each legal. A fixed cap is easy to reason about and matches how the size refusal works. The constant needs to be visible to the tests, and the refusal probably wants its own message text. Legitimate encoders emit about ten scans, so the cap should leave plenty of room above that.

For the test I don't want to hand-build JPEG bytes. I'll have cjpeg encode a 64×48 pattern with a scan script, so the last scan is one full first AC pass over a single component. Then I splice copies of that scan in before EOI. Ten repeats must still decode to width 64. kMaxJpegScans + 10 repeats must throw EPictureRefused. The test should also check that djpeg still produces RGB from the same data, which proves the file is technically decodable and that the refusal is our policy rather than a decode failure.

Edge cases to handle in the test: cjpeg has to be present and finish successfully, the output must end with FFD9, and the last FFDA must be found at a positive offset. The test slot also needs to be declared in the class.